The attachment control's idea of what it holds drifts from what is actually stored and shown. When the host throws away an unsaved change and then loads the same record again, the dropped picture or document stays on screen instead of the stored row. A scan or file dialog that finishes after the user has moved to another record puts its result into that other record. What the control reports as its content, and what it saves, is read back from the viewer and the container rather than from what was loaded or inserted. Loading a record should always show its stored row, and an insert should land only in the record it was started for.

Today the control keeps its state in two places. `m_session` knows the record id, the temp file and whether something changed. The widgets, `m_view` and `m_document`, know what is actually on screen. `loadNow` has the session fetch the row and then decides on its own how to show it. A document goes to `showLoadedDocument`. A picture is checked by `m_unreadable`, handed to `showPicture`, and given the session's overlay, and the viewer's error text has the temp file name swapped for `attachmentName()`. `contentKind()` and `pictureFile()` are derived from the view's file name and the document's class. `Save` builds a Content record from those same widget values. So the session stores whatever the widgets happen to hold, not what it itself loaded or inserted.

That split causes the reported faults. `SetValue` reloads only when the id differs or `m_session.Changed()` is set. If the host drops a change and the flag is cleared, the same id arrives and nothing reloads, so the dropped picture stays visible. The picture and scanner actions read a path from a modal dialog and then call `SetOleFile`. Meanwhile the host can load another record underneath, and the file is inserted into whatever record is current when the dialog returns. `deferredLoad` goes through `SetDatabaseID`, which calls `begin` again and clears the display only to load the same row.

I want the session to be the single owner of what is shown. The control gives it a display callback through `setDisplay`, and the session calls back with what it holds. `loadNow` then just runs `m_session.load()` and reports the error string it returns. `contentKind()` asks `m_session.kind()`, and `Save` no longer gathers content from the widgets. I could instead patch each path, for example clearing `Changed()` more carefully or re-checking the id after the dialog. But every insert route, including the document side's dialog and the picture application's save, would need the same patch, and they would drift apart again. With one owner, `SetValue` can ask the session how many `differences` remain between what is shown and what is stored, and reload whenever there are any.

For the dialogs I take a ticket from the session before opening them and pass it to the insert. An insert whose ticket belongs to a record that is no longer current is then dropped. A `m_busy` flag, held by a scoped rollback, marks the time the dialog is open, and `m_loading` marks a load in progress. I still need to check how `render` uses `m_loading`. It probably leaves error reporting to `loadNow` instead of refusing on its own. In the destructor I detach the display callback rather than delete the temp file, so the session never calls back into a half-destroyed widget. The session's own destructor now drops its files. `ReadProperties` no longer resets the session, and `deferredLoad` calls `loadNow` and `UpdateButtons` directly instead of restarting the session.

Other pieces have to move with this. The document side loses `insertDocument` and `showLoadedDocument`, and `insertFromDialog` goes through the shared insert path. `documentUpdated` reports edits to the session. The `QFileInfo` include moves to the files that still use it. `PictureWithin` drops its own dots-per-metre scaling. I must confirm that `pictureScaled` keeps the full picture's size on paper, or printed pictures will shrink.

Tests should pin several things down. The first is loading the same id after a dropped change: the stored row must show again, and this must happen every time. The second is a scan or file dialog that returns after another record was loaded: nothing may be inserted, and the new record must stay unchanged. A refused or unreadable file must not count as a change. `contentKind()` must report Empty without a document container. A load error must surface once, under the "Kelvane: LoadObject" title.